The internal readers for shared-strings and worksheet parts report failure through a bool and a caller-supplied error string. This clashes with the saved-values readers, which are moving to returning an outcome. These two should return their result or error directly as well, so callers handle failures one way.

Right now ReadSharedStringsPart fills a caller's vector and returns false with `error` set, clearing the vector on failure. ReadWorksheetPart returns false with `error` prefixed by "sheet <name>: ", or set to the budget refusal. Both go through StreamPart, which has the same bool-plus-string shape. The public ReadXlsxSavedValues, ReadOdfSavedValues and ReadSavedValues are becoming outcome::Expected<SavedWorkbook>, so keeping out-parameters here would leave a mix of styles. I will make ReadSharedStringsPart return outcome::Expected<std::vector<std::string>>. It builds its vector locally, so a caller still cannot see partial strings, and the clear() goes away. ReadWorksheetPart and StreamPart will return outcome::Error.

ReadWorksheetPart still adds the problem for cells past row 1048576 or column XFD to workbook.problems. The messages stay the same: the part name prefix from StreamPart, the "sheet" prefix, and the refusal text. ReadSharedStrings and ReadSheets need updating, and ReadSheets should still stop reading after the first failure. Tests should check that a damaged shared-strings part adds one problem and returns no strings, and that worksheet error messages keep their exact text.